The chart generator renders all twelve meridian charts and refuses to write any of them if a chart's labels fail. It does not catch inconsistencies in the meridian data, such as bad junctions between meridians or charts that do not match their accompanying articles. Those problems should be reported as faults in the same run. The articles location also needs to be configurable from the command line.

Right now main collects faults only while drawing: each renderChart call appends to the faults list, and the all-or-nothing rule means a run replaces all twelve charts or none. Nothing checks the meridian table as a whole. Junctions between meridians and agreement with the article texts can drift silently, and the charts still get written. I want two data-level checks, checkJunctions over meridians() and checkArticles over meridians() plus an articles directory. Their results seed the faults list before rendering starts. That way they go through the same gate as label failures, with no second reporting path. The articles directory defaults to the build-time CHARTART_ARTICLES value, the same pattern as CHARTART_DEFAULT_OUTPUT. A new --articles DIR option overrides it, which is useful when running outside the build tree. The usage string in the unknown-option message has to list it too.

The two check functions, and the CHARTART_ARTICLES definition in the build, need to exist elsewhere. I still need to look at how checkArticles should behave when the directory is missing, and probably report that as a fault rather than crash. Tests should pin down three things. A deliberately broken junction or mismatched article blocks all output. A clean data set passes unchanged. --articles redirects where articles are read from.